When a label holds characters that no font of the run has, such as emoji or Han text with only Roboto loaded, the explore run measures the missing-glyph box and reports those numbers as if they were real text. Nothing tells the reader this happened. Every output of the run should name such labels, each with how many of its characters are missing and which ones: the results database, summary.json and the HTML page. Then no one trusts numbers that describe boxes.

Today the explore run lays every label out and records its outcomes, but it never notes when the engine fell back to the missing-glyph box. A label like "Send 😀 now 😀" gets rows in outcomes that look just as trustworthy as "Save the plan". The cause is that nobody counts, per label, the characters the font chain cannot map. I plan to count them once per label at the reference scale, using the run's fonts or the embedded Roboto when none are given. The result goes into a per-label record kept in the summary in corpus order. I will not flag every outcome row, because missing characters belong to the label, not to a pass or variant. That is why one table keyed by label_id fits.

The record then feeds three places. The first is a missing_characters table in results.sqlite with the count and the first few distinct code points, written as "U+1F600 U+4E2D". The second is a "missing_characters" array in summary.json, written only when there are any. The third is a lead sentence on the page plus a per-label note. Repeated characters need care: the emoji label holds two 😀, so the count is 2 but "first" lists U+1F600 only once.

The test writes three labels. Label 0 is plain, label 1 repeats one emoji, and label 2 holds two Han characters. It expects exactly two rows: (1, 2, "U+1F600") and (2, 2, "U+4E2D U+6587"). It checks that each row appears verbatim in summary.json and that the page says "2 labels hold characters no font has".